When a plain read (opening a list, refreshing it, reading data for a form or a printout) finds the database file held whole by another user's long operation, the user is told the same warning as for a failed save, and the wait message speaks of writing data. That is misleading: nothing was being saved. The warning should say that data could not be read, and name what did not happen: a window that did not open, a printout that was not made, or just data that could not be shown. A save's wording should stay for saves.

Today `ErrorShowSave` always shows `dao::WriteBusyText()`, and `ReadStep` only counts depth and the once-per-step flag. Every busy read therefore reports with a save's words, and callers such as `JestRejestr` or `karUMRCH::cmdPopraw_Click` that guard a form's read with `dao::ReadsBeforeWrite` then call `ErrorShowSave` have no way to say what the read was for. I want the read steps to carry a purpose: the outermost `ReadStep` records it in `ReadSteps`. The warning is picked from that record, and only when `dao::ReadsBeforeWrite::ForRead()` says the reads on this thread are a read's. Otherwise a save's reads stand around it and the write text stays. The purpose comes in three kinds: data, a window not opened, a printout not made. For callers whose failure surfaces after their step has ended, a read-reporting variant of `ErrorShowSave` opens a transient step with the given purpose, unless a `ReadsBeforeWrite` is still active, in which case its words win. The guards in those callers must be marked `dao::ReadsFor::Read`, and the read wait should say "odczyt" rather than "zapis".

Tests must change too. They now expect the read warning instead of `WriteBusyText`: the window variant for the register wizard, the data variant for lists and the contract filter. The read-wait callback also has to be installed alongside the write wait.